The forty rank titles, "第一级" through "第四十级", are written out twice: once in the client's settlement display and once in the server's level-title lookup, in two different table layouts. The wild-frame hiding routine is also duplicated between the settlement code and the play-handling code. Any fix or wording change has to be made in two places, and the copies can quietly drift apart. I want one shared source for the rank titles and one wild-frame hiding routine, used by both sides. The displayed titles and the hiding behaviour must stay as they are today.

Today the settlement file defines kRankTitles as a 41-entry array of string_view. Entry 0 is empty so that a level byte from the packet, checked to be 1..40 in FinalResult, indexes it directly. The server's settlement code has its own kTitles with kMaxLevel entries and no blank slot, so LevelTitle subtracts one after clamping. The two tables hold the same strings. Separately, the settlement file has a file-local HideFrames whose body is character-for-character the same as that of HideWildFrames in the play handler. There it sits in an anonymous namespace, so the settlement file cannot reach it and had to copy it.

I'll move the titles into a single table under rules, as rules::kRankTitles. Both client and server already lean on rules code, so that is a natural home. I'll keep the 41-entry layout with the unused slot 0, because the client's direct indexing and the existing RankTitles test both depend on it. The server then indexes with the clamped level and no longer subtracts one. Since it returns const char*, it calls .data() on the string_view. That is fine only because the entries come from literals and so end in a null character, and I need to keep that true. The clamp to 1..kMaxLevel must stay so that index 0 is never reached. kMaxLevel presumably equals 40, and that still needs a check against the table size.

For the frames, I'll take HideWildFrames out of the anonymous namespace in the play handler and declare it in the shared header next to ShowSettlement. Settlement then calls it and drops its own copy. I prefer this to keeping two copies, and the function already reads only Client state, so nothing about it needs to change. The header's extern declaration of kRankTitles goes away, and each user includes the new rules header instead. The test switches to rules::kRankTitles.

For tests, the existing checks at indices 1, 21 and 40 should still pass against the shared table. A server-side check that LevelTitle(1), LevelTitle(40) and out-of-range inputs (0, 41) map to the first and last titles would pin down the changed indexing, since an off-by-one is the likely mistake there.